The folder tree's context menu offers only "Einfügen" and "Neu". To cut, copy, rename or trash a folder, users have to go elsewhere. The menu should also offer "Ausschneiden", "Kopieren", "Umbenennen" and "In den Papierkorb verschieben" for the folder that was right-clicked. F2 and Del on the tree should behave the same way. Anything that changes files must stay off in read-only mode, while a command holds the tree, and for a drive root. Moving away or trashing the folder currently shown must not leave the list and catalogue holding a vanished folder.

Today tvFoldersContextMenu only enables "Einfügen", based on whether the tree is read-only and whether the clipboard holds files. Of the tree menu's entries, the TControls struct carries only the paste action and the "Neu" menu. The main window builds four new actions, so TControls needs four more QAction fields: FoldersCut, FoldersCopy, FoldersRename and FoldersTrash. Their order must match the brace initialiser in the main window, which appends them after NewMenu. Cut, rename and trash share one rule. I put that rule in a const helper, FolderChangeAllowed. It requires that the folder path is not empty, read-only mode is off, the tree is not read-only, no transfer is running, and the path is a directory but not a root. Copy only needs read-only mode off and an existing directory, because it changes nothing.

The hard case is a folder that holds the folder being shown. If it is trashed or moved while the list and catalogue still have it open, they end up pointing at nothing. LeaveFolder therefore moves the tree to the folder's parent when the shown folder lies inside the one that is leaving. It returns the previously shown path, or an empty string when nothing changed. TransferFiles can then use that path for a move: after the transfer it browses to the same relative place under the new target. TrashFolder asks the user first, leaves the folder, and only then trashes it. This avoids a cleverer approach where the list would follow the folder on its own, and it reuses the rootChanging path that already stops a catalogue scan.

The constructor needs to wire the tree's deleteRequested signal to TrashFolder. Tests should right-click a tree node and check the captions and their enabled state in normal and read-only mode and for a root. They should also check that trashing the shown folder leaves the tree on its parent, and that moving it lands the tree in the corresponding place under the new location.